The three combo boxes for pressure reference, flow type and flow norm each get their item text from a separate name getter. That getter is passed in next to the code list the text should come from. Nothing makes the combo's text match its list, and a wrong pairing would compile without complaint. Each code entry should give its own text in the user's language, so the combo and the name lookup translate the same way, from the entry itself.

Today FillCodeCombo takes a CodeTexts list and a function pointer, and calls pfnName(code.nCode) for every entry. For the pressure reference combo that is GetPressureReferenceName; the other two combos pass their own getters. Those getters probably go through CodeName, which scans the same list a second time and translates the matching pszText. So each item does an extra linear search to find text the loop already holds. The caller also has to pair each list with the right getter by hand, and a wrong pair would put one list's text on another list's codes. Translation is spelled out in CodeName with CApplicationServices::Translate(text.pszText, "").

I want the entry to translate itself. I'll add a const Translated() member to CUnitManager::CodeText that wraps that Translate call. CodeName will use it, and FillCodeCombo will call code.Translated() directly and drop the function parameter, so the pressure reference wrapper shrinks to one line like the other two. I'm keeping the named getters, because other callers probably still need them. A code outside the list still returns an empty string through CodeName.

A test should fill each combo and check two things for every item: its data is the code, and its text equals the getter's result for that code. The items must also keep the list's order.